Importing a customer's pre-registration deposits into his payments checks whether each deposit is already there and then inserts it in a separate step. If something else adds the same payment between the check and the write, the deposit ends up among his payments twice, and the collected amount recomputed afterwards is then too high. I want each deposit to be written only when no matching payment of his exists, decided in the same step that writes it. The imported and skipped counts reported to the user must still be correct.

Today importDeposits loops over the deposit records. For each one it first runs a firstRow query against pardakht, matching on customer_id, pardakht_typ, mablagh, num and dat, with coalesce applied to each of those columns except customer_id. A match counts the deposit as skipped. Otherwise it builds the bank text, which is the remark cut to fit plus kPreregMarker, and calls dm().insert with the ten columns. After the loop it calls recomputeCollected and commits the transaction. The check and the insert are two statements, so the decision to write rests on a read that can be out of date by the time the row goes in.

The cleanest fix is to let the database make the decision: write the row with an insert … select … where not exists, using the same match the old query used, and read the affected-row count. One affected row means the deposit was imported; zero means a matching payment was already there. That keeps a single source of truth for "already present" and removes the gap. I could have kept the select and only tightened the locking, but the conditional insert is simpler and still holds if the locking around it ever changes. The import runs inside a transaction that probably locks the customer's row first. I still need to confirm that, because my comment will rely on it for the claim that no one else adds the same payment in the meantime.

I am moving the per-deposit work into a helper, copyDeposit, which takes the customer id, the record and the already-cut bank text and returns whether a row was written. The loop then only builds the bank text and counts the outcome. The money lambda moves into the helper unchanged. It passes a typed null qint64 when the source column is null, and otherwise the value from toMoney. The values compared in the where clause stay exactly as before: kind, num and dat as text, and mablagh through toMoney. That way a deposit with a null amount still matches an existing payment whose mablagh is null or zero, just as coalesce(mablagh,0) did.

There are edge cases to keep. Two identical deposits in one batch should still give one import and one skip, because the first insert is visible to the second statement inside the same transaction. The bank value is still cut with bank.left(bankLength) before it is bound, and nn(bank) decides how an empty value is passed. Customer_id, kind, mablagh, num and dat are bound twice, once for the values and once for the not-exists test, so the order of the fifteen parameters has to line up exactly with the placeholders.

Nothing outside this function should need to change, provided execAffected reports the row count for an insert-from-select on every dialect the project uses. That needs checking, because some drivers report -1, which would turn every copy into a skip. The counts in ImportResult keep their meaning.

A test should run the import twice for the same customer and expect everything skipped on the second run, with the collected sum unchanged. It should also cover a payment typed in by hand that matches a deposit, which must be skipped. A batch holding two identical deposits should come out as one imported and one skipped. A deposit with a null mablagh should be matched against an existing payment of amount zero.